The fake miniport stream used in the port-library tests cannot show how the port drives the stream's CopyTo: how many times it is called, whether a call nests inside another, whether it happens at DISPATCH_LEVEL, or on which thread. It also cannot model a miniport that notifies the port from inside a copy. Tests of the service path need all of this, and each test has to start with it cleared.

Today FakeStream::CopyTo only checks that the destination lies inside the DMA buffer and then does the memcpy. The service group is moving to a DPC model. Each request queues the group's DPC, a pass services the members at DISPATCH_LEVEL under a spin lock, and a Notify made during a pass queues the DPC again instead of recursing. To test that, the fake must record what the port actually did. I count calls. I track nesting depth with a counter raised on entry and lowered on exit, and keep the maximum seen, because a re-entrant service pass would push it past 1. I count calls made when KeGetCurrentIrql() is not DISPATCH_LEVEL. I store the calling thread's id under the driver's mutex, since std::thread::id is not atomic. The other counters are atomics because several threads notify at once.

An opt-in notifyInCopy flag makes CopyTo call port->Notify itself, after the memcpy and before the depth is lowered. A nested pass would then show up as a depth of 2. ResetDriver has to clear every counter and the flag. Tests should check that maxCopyDepth stays at 1 with notifyInCopy set, and that copiesNotAtDispatch stays at 0.